When the host unloads the plugin binary, the cached LUTs stay in memory because the cache is deliberately leaked. A later reload keeps serving stale tables from before. After an unload, nothing should be left behind, and a fresh load should read every LUT path again, archive entries and look documents alike.

Right now cache() returns a heap-allocated LUTCache that is never freed. The comment justifies this by saying render threads may still read a table while the process exits. getCachedLUT only ever adds to loaders under the mutex, and nothing empties the map. So an unload and reload inside the same process keeps the old loaders, and any change to the archive or the documents on disk is never seen. The host unloads only when no instance exists and no render is running, so that reason for leaking no longer holds. I'll make the cache a function-local static so it is destroyed with the binary. I'll also add releaseCachedLUTs, which clears loaders under the same mutex, for the factory's unload action to call. That action will release the image container, archive and catalogue match too.

Clearing the map is enough because each entry owns its loader through a unique_ptr. Any pointer handed out earlier becomes dangling, which is acceptable only because of that unload guarantee. The test should cache one archive entry and one document, release, rewrite both sources with different values, and expect the new values back.